The source has drifted from the project's formatter style. Trailing comments are mis-aligned and long lines are wrapped differently from what the formatter produces. A formatter check would flag these lines, and stray whitespace noise makes real changes harder to review. The code should match the formatter's output, with no change in behavior.

The three extern declarations for last_pool_num, headerP and _i_pool_cr_sec carry trailing comments. Those comments are padded out further than the longest declaration needs. The formatter aligns consecutive trailing comments one fixed gap after the longest line in the run, so these end up several columns too far right. The fix is to move the three comments left so they line up just past the headerP declaration. The text of each comment stays the same and the declarations do not change.

I prefer rerunning the formatter to hand-editing. Other files in the same sweep, such as the binary128 add and subtract helpers and the conversion tests, get the same treatment. There, wrapped expressions are joined or re-split and lambda arguments to flags_of are broken out. This is probably from one configured column limit. Nothing semantic moves, so no new test is needed. The existing suites should still build and pass, and a formatter check on these files should come back clean.